Saving a language file does more work than it needs to. The output grows a little at a time, reallocating and zero-filling memory that is overwritten straight away. The identifier strings are measured twice and copied twice: once into a separate pool, then into the output. Files hold tens of thousands of fields, so this cost shows on every save. I want saving, and producing the file's bytes in memory, to need about one allocation and one copy of each string. The bytes written and the limits refused must stay exactly as they are now.

Today BuildFile drives a TvLangWriter whose storage is a std::vector<std::uint8_t>. Every field goes through Put, which calls resize. That means repeated reallocations as the file grows, and every new byte is zeroed before it is written. WriteIdentTable makes one pass over FIdents to sum the pool size. It reserves a std::string of that size, then makes a second pass that appends each string and its zero byte to the string while writing the table entries. It returns that string, and BuildFile copies it into the writer with WriteBytes. Save then hands the vector's data to TAtomicFileStream.

The waste has two sources. The writer has no idea how large the output will be and zero-fills memory it is about to overwrite. The pool is built as a separate buffer and then copied. For the size, the best guess on hand is the file that was loaded. Its bytes sit in FBytes on TvLangFile, so I move that member from private to protected and call writer.Reserve(FBytes.Size) up front. The writer's storage becomes a std::unique_ptr<char[]> with explicit capacity and used counts. It is allocated with make_unique_for_overwrite, grows by doubling in Grow, and hands out a TByteBuffer from TakeBytes. TakeBytes appends the trailing zero byte that a byte buffer is expected to carry beyond its size. Put and the fixed-width writers move inline into the header, because they run once per field.

For the pool, WriteIdentTable already knows every offset, since it has to write them into the table. So it only needs to return the running size. Then WriteStringPool can ask the writer for the whole pool with WriteInPlace and memcpy each string straight to its offset. I could re-measure each string from FIdents, but the lengths already follow from the offsets. The next offset, or poolSize for the last string, minus one for the zero byte gives the length. Each string is measured once. Keeping a separate std::string pool would be simpler, but it keeps the extra copy this work is meant to remove.

The cost of not zero-filling is a contract: whoever takes room from WriteInPlace has to write every byte before the next write. The pool satisfies that because the strings and their terminators tile it end to end with no gaps. I write the zero byte explicitly instead of relying on cleared memory. With no identifiers, poolSize is zero, WriteInPlace(0) hands back room for nothing, and the loop does not run. The 4 GiB refusal keeps its meaning, now tested against the running poolSize instead of pool.size(), and it still fires before the offset is narrowed to 32 bits.

Callers change with this. Save writes from bytes.Data.get() and bytes.Size. SaveToBytes still returns a vector, so it makes the single copy out of the TByteBuffer. The declarations in the class need updating, including the comment on WriteIdentTable, since it now returns a size and not the pool. Any other user of the writer's old Bytes() accessor or of a vector from TakeBytes probably needs a look, because both go away.

A test should pin down that SaveToBytes gives byte-for-byte the same output as before for a loaded file. It should do the same for an edited file whose size differs from the loaded one, so that Reserve comes out too small and Grow has to copy what is already written. Empty strings, an empty identifier list and a writer with nothing reserved should all produce correct pools and offsets. A saved file should load back with the same identifiers, strings and fonts.